This benchmark defines its own private helper for running the event loop until the views' delayed layouts and paints are done. Other benchmarks and tests probably need the same wait. Having several copies risks them drifting apart. The benchmark should use one shared definition instead of its own.

Right now the file has a local settle() in its anonymous namespace. It creates a QEventLoop and a single-shot QTimer sentinel started with zero time, quits the loop when the sentinel fires, and then calls QApplication::processEvents(). Zero-time timers started before the sentinel run first, so the views' delayed layouts have run and the paint events have been handled by the time it returns. That wait is not specific to this benchmark, and I expect other probes or tests will want it too. I am moving it into a shared header, support/Settle.h, under a testsupport namespace. Here I pull it in with a using-declaration, so every call site keeps calling plain settle() unchanged. Once the helper is gone, the QEventLoop and QTimer includes are no longer needed in this file, so I drop them.

The shared version must keep the exact ordering: the sentinel starts after the handlers have queued their work, and processEvents runs after the loop exits. Otherwise the repainted-row measurements would change. I still need to check that the shared header exists with that behaviour and that the build adds the support directory to the include path. A test should confirm that after settle() the delayed layout has run and the probe has recorded the paint.